The paint count in the serial-window test for printers of every kind includes the window's ordinary repaint after the test finishes, not only paints made while the test runs. The test should count only paints that happen during the test, so its figure stays stable.

Today PaintCounter installs itself as an event filter on the window and counts every QEvent::Paint the window gets. The printersOfEveryKind test then checks that count after clickTest. Once the test is over, the window gets a normal repaint that has nothing to do with the test, and it is counted all the same. The serial sweep now probably also does more work when it finishes, since it drops input made while frozen, so that trailing repaint can land inside the measured span. The count then depends on timing rather than on what the test does.

I'll use the test button itself as the marker. It is off while a test runs, so the counter takes a reference to cmdTest and counts a paint only when that button is disabled. This ties the window to the run more closely than resetting the count at a fixed point would. The edge case is a paint that arrives just as the button comes back on, and it should be left out. The test should still pin the number of paints made during the run itself.